Tests can't find a committed golden picture by the same name that golden comparisons use; they would have to rebuild the tests-folder path by hand. I want tests to be able to locate a golden as the comparison does, for example to copy one and change it. An empty golden name should also not break that lookup.

Today MatchesGolden works out the golden's location inline. An absolute name is used as it is. Anything else goes under TIDEWAKE_TESTS_DIR. That rule sits only inside the comparison, so a test that wants to read a committed golden has nowhere to get the path. The new test reads toolbox/golden/text_wrapped_panel.png, changes one region and checks the failure message, the kept shot and the difference picture. It needs exactly that path. Copying the rule into the test would let the two drift apart. So I'm lifting it into a small GoldenPath function, declaring it in the header next to PictureOutputPath, and having MatchesGolden call it, which keeps one source of truth.

The inline version calls golden.front() without checking for empty, and front() on an empty string is undefined. GoldenPath checks !golden.empty() first. An empty name then just resolves to the tests directory plus a slash. The test should pin that GoldenPath finds a real committed golden. The rest of the new test then exercises the failure output, the tolerance bounds and that a passing comparison keeps no pictures.